Running tarrox2-cli with no command at all is not pinned down. It should exit with status 2 and print a usage line on stderr, beginning "Usage: tarrox2-cli COMMAND ARGS...". That way a script or a user who forgets the command gets a clear, distinct failure. It should not be confused with a command that failed (status 1).

The CLI test already checks that each command writes its result or fails with status 1 and a message, and that a dump goes out whole. It never runs the tool with no arguments. The empty invocation is a usage error, not a failed command, so it deserves its own exit status, 2, as a script can then tell "I called it wrong" from "the work failed". Whether the entry point already returns 2 and prints usage in that case still needs a look. If it does not, the argument check in main has to do so before any command dispatch.

In the existing test I run Cli("") and assert status 2. I also check that stderr starts with "Usage: tarrox2-cli COMMAND ARGS...\n". I use a prefix match via rfind at position 0 rather than full equality, so the list of commands that follows can grow without breaking the test, and I print err on failure for diagnosis.